When the startup alignment meets a damaged table, it should not make things worse. Two kinds of damage matter: a file that is not a dBASE III table, and a file too short to hold a table header. The alignment should show one error naming the file and the reason, and then end the program with code 1. It should not report "access denied" or "file does not exist", and it must never recreate or touch the table, so the data can still be recovered.

Two related cases also need handling. If the stamp file cannot be written, the program must not say it was created. If a rebuild is left unfinished, the user should be told it will be repeated at the next start.

The Align fixture already sets up a catalogue and writes a stamp line. It reads the stamp back with last_stamp_line and LEGGIFILECHK. The alignment itself runs through CHK_FILEALLINEA("PLANZOTI"), and some paths end in a platform::core::ProgramExit. The existing tests cover stray tables and rebuilds. Nothing yet pins what happens when a table's own bytes are bad. In that case the alignment probably treats the table as locked or missing, and a missing table leads naturally to recreating it. That recreation would destroy what is left of the user's data.

The outcome I want is precise. There is exactly one error screen: it starts "ERRORE: tabella danneggiata:", states the reason, waits for Enter, and the program exits with code 1. I need the exit code itself, not only the fact of an exception, so I am adding a small helper, alignment_exit_code. It catches ProgramExit and returns its code, or -1 when the alignment returns normally. A plain EXPECT_THROW would miss the difference between a clean exit and a failure exit.

For the damage itself I use a table of cases, each holding a std::function that mutates a copy of a good ccli.dbf; that needs <functional>. One case sets the first byte to 0x30, so the file is not a dBASE III table. The other cuts the file to 20 bytes, shorter than a table header. Each case gets a SCOPED_TRACE. Each case also clears the spy's screens, because screens_with counts them, and a leftover screen from the first case would break the "once" check in the second. After each run the test checks four things:
- the file name "ccli.dbf" appears on exactly one screen;
- "ACCESSO NEGATO" never appears;
- "Non Esiste il file:CCLI" never appears;
- the bytes on disk equal the damaged bytes. That last check is what actually pins "never recreated".

The stamp case puts a directory named file.chk where the stamp file should be, so appending to it cannot open it. After the creation prompt, answered with Right then Enter, the screen should show "ERRORE: file.chk non creato" with "accesso negato". The exit code should be 1, and "Creato!" must never be shown. Using a directory avoids depending on file permissions, which may not hold when the tests run as a privileged user.

In the Rebuild test where another workstation holds a table, the present assertions check that the other tables were aligned and that no stamp line is written. I am adding that the user sees "Allineamento incompleto: sarà ripetuto al prossimo avvio", so the silent retry becomes visible. The production alignment code must change to match all of this. Which exact routine detects the header damage still needs a look.